In a long module, typing in the code window has to colour the text exactly as it would be coloured if the module had just been opened. The case that matters most is a line continuation. When " _" is typed at the end of a comment line, the comment has to carry on to the next line. When that continuation is deleted again, the comment has to stop there. If the editor recolours only what it thinks changed, the lines further down can keep the wrong colours. We want a test that locks in this behaviour for a module of several thousand lines.

The code editor colours each line from a state it carries over from the line before. ColourLine takes a line's text and a LineState and gives back colour runs, and each block's userState holds the state at the end of that block. A continuation " _" at the end of a comment changes the state handed to the next line. If the highlighter stops rehighlighting as soon as a block's text is unchanged, or skips following blocks for speed, a stale state can be left behind. The work now going into keystroke speed raises that risk: the benchmark compares the editor with a plain QPlainTextEdit peer, and the longest line is now tracked from the start. So I want a test that fails if speed is bought with wrong colours.

The test builds "Option Explicit" followed by 2000 pairs of a comment line and a Dim line. It goes to block 999, which is "' note 499", and types " _" at the end of it. The following Dim line must now show the comment colour. It then deletes both characters, and that line must go back to the keyword colour. After each edit, a helper walks every block from kPlainLine. For each one it calls ColourLine and compares the result with the ranges in the block's layout formats and with its userState. On the first mismatch in run count or state it reports the line number, the line's text and the state it started from, then stops, so one mistake does not flood the output.

Checking the whole document, rather than only the next line, catches states that fail to propagate or that leak further than they should. I compare only the start and length of each run. The colour at a single point is already covered by ColourAt. Finally, the CodeModule's line 1000 must read "' note 499" again, which shows the typing and undoing went through to the module.